The test file for the transport layer, like the rest of the tree, does not follow one consistent layout. Some lines run past the column limit, wrapping of long calls and initializer lists is uneven, and closing-namespace comments sit one space from the brace. The code should be brought in line with the project's formatting style so that later diffs show only real changes. Behavior must stay exactly the same.

This is a formatting pass on the transport tests. In the bad-arguments loop, the EXPECT_EQ call around ipmiAccess runs too long on one line. I break it after the opening parenthesis so the whole ipmiAccess call sits on one continuation line, with the `<< c.name` message following it. In the DebugMode test, the range-for over the three optional modes (unset, "0", "1 ") wraps in the middle of its brace list. I put the whole list on the line after the colon. The trailing namespace comments get two spaces before `//`. That matches what the formatter does in the other files that change alongside this one: the sorted includes, the one-statement functions expanded into braces, and the regrouped printf and push_back arguments.

Nothing semantic changes. The case table, the modes, the expected -1 results, the empty-calls check and the log-text assertion all stay as they are, so no new test is needed. The suite only has to keep passing and the formatter has to run without further changes. I won't hand-tune individual lines against the tool, because that would defeat having one enforced style across the tree.